When a read through an index misses the data cache, the cursor works out how many physically consecutive records to read in one run. Today that estimate steps through the index one entry at a time, costing a tree read and a key copy per entry. It also ignores records already in the cache, so a run can read them again and push useful buffers out. The estimate should be cheap and stop before cached records.

Right now `ReadAheadCount` reads the entry at `position_`, then loops up to `DataFile().ReadAheadLimit()` calling `NextEntry` or `PriorEntry` on the tree. Each step copies a key into a `kMaxKeyLength` buffer and checks `at.Sequence` against `range_end_` or `range_start_`. The loop stops as soon as the record number is not the previous one plus or minus one. Every step is its own tree operation, which probably means a fresh leaf lookup each time even while we stay on one page. Nothing checks whether the next record's unit is already cached. A run can therefore re-read cached units, though even with a full pool the read-ahead units never evict one another.

I plan to put the walk inside `TIndexTree`, in one `Read` that pins a leaf, steps through its entries and moves to a sibling only at the page edge, so each leaf is fetched once. It takes a `limit`, a direction and an optional cache, and it breaks before a record the cache already holds. I will check the range once in advance rather than on every step. When `position_.Sequence` is nonzero, I cap the limit at the entries left to the range edge, using 1 when the position is already beyond it. With a zero sequence there is probably no usable position, so I leave the limit alone. Any failed tree step still returns 1. Tests should cover stopping at a cached unit, at the range edge, across a leaf boundary, and in both directions.